Test devices in the multicast tests leave the registry in their destructors only by removing themselves from the device list. Other device teardown, such as leaving other lists, is left to each caller. Devices should be taken down one uniform way, everywhere, so that no stale references stay behind when a test's device goes away.

Right now the stack-made Dev in the SeveralServersSendOnlyWhatTheirClientsSubscribed test and the Valve used by the event-sender tests have destructors that call ListRemove(this) and nothing else. Across the test suite, teardown is spread over several calls: Withdraw, Cancel, LeaveLists, then ListRemove. Each test class picks its own subset of these, and a device that forgets one can stay in a list after it is gone. The device lifecycle is moving to a Publish/Retire pair, plus Make/Destroy for heap devices. Retire takes a device out of the registry and out of its lists. So these two destructors should call Retire() instead of ListRemove.

These two classes never called CtorFinalize, and they don't call Publish, so only their destructors change. In the multicast test the device is also looked up through ZelDevMap::find_or_create. I'd still want to check that retiring it does not trip the handle table. The existing assertions on what each server sends, and on what the recording sink gets for creation and parameter events, should keep passing unchanged.